The text file reader reports a null path as an invalid attribute value. That is misleading, because a path is not an attribute. The failure should come back as the general invalid-value error that the API uses for bad arguments. Read failures should also name the file path with the shared import/export usage term, so error reports stay consistent.

Today the TextFileReader constructor raises orverr::codes::kInvalidAttributeValue with message::kNullPath when it gets a null path. When the file fails to open, and in raiseReadFailure, it tags the path with fileterms::kUsageFilePath. The API layer is moving argument refusals (null path, negative size, null buffer) to a single kInvalidValue code. That code is now in the error table, and HELVAR_ERROR_INVALID_VALUE is asserted equal to it. The reader's null-path check should produce the same status as pathArgument does for the same mistake, not a separate attribute-related code. The file-path usage name is also leaving fileterms, so the reader has to use usage::kFilePath. That name probably lives in ImpExpTerms.h, and the reader's includes still need a look.

I'm keeping the reader's own null check instead of relying on the API-level check alone, because the importer can reach the reader along other paths. A test should construct the reader with nullptr and expect kInvalidValue with the null-path comment. A second test should point it at an unopenable path and expect kErrReadingFile with the file-path usage carrying that path.